A scene's view should repaint only what actually changes each frame, whether the stage is shown in its own phone-sized window or inside the desktop frame at any scale. Inside the desktop frame, a frame with changes in opposite corners repaints one rectangle spanning all of them. Nodes added during a frame, such as a marker replaced every frame, may also not be drawn reliably. This wastes drawing and should be fixed.

Right now `handOverChanges` flushes the scene's posted MetaCall events inside a `DeferredDrawing` block. That lets Qt's own update machinery act on its record of the frame's changes, which is many thin bands. The frame's changes are already covered through `coverChanges()`, so Qt's repaint adds nothing. Shown through the desktop frame, though, that record turns into one bounding rectangle around everything. My plan is to set the view's `viewportUpdateMode` to `NoViewportUpdate` just for that flush and restore the old mode afterwards. I hold the view in a `QPointer`, because the flush can run arbitrary slots. A second problem: changes Qt queued since the last frame would otherwise be flushed inside the new frame and mixed with what this frame records. So in `update`, while shown, I flush them first, before `m_recording` is set. That flush can also destroy the scene, so I return early if the guard on the scene itself is gone.

`nodeWillChange` only records a node about to change or leave, together with its old coverage. A node that arrives mid-frame has no entry. I'll add `nodeDidArrive`, which records the node with an empty old rectangle so that only its new place is drawn. It is deduplicated by `m_changedInFrame`, like `nodeWillChange`. The code that adds nodes to the scene still needs to call it. The test should paint the phone window and the desktop frame at its default size, scaled up and scaled down. It should check that only the two gliders and the replaced marker's old and new spots get painted.